The journal sink test that checks the native protocol carries more ceremony than it needs. It declares a local struct for its table of cases and then reads every field through that struct's name inside the loop, which makes the expectations harder to scan. As part of a wider tidy-up of the logging tests, this test should read as plainly as the others while checking exactly the same records, fields and traces.

The test feeds four records through a JournalSink bound to a test socket. It builds them from a const array of an anonymous struct with a level and five std::string fields, loops over it with a variable named c, and compares what the receiver gets against MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, ORVANTIS_CATEGORY, ORVANTIS_LEVEL and TID. Every use inside the loop goes through the c prefix, and the field names live only in that one-off struct. I want the table to be an array of std::tuple with a one-line comment naming the columns, and the loop to unpack each row with a structured binding, so the names are used directly in Log::log, SCOPED_TRACE and the expected Fields. I prefer this to keeping a named struct and binding its members, because the type has no other use and the column comment is all the documentation it needs.

The column types need care. The message and the expected journal message have to stay std::string, since the binary case holds an embedded NUL and is built by concatenation, and the huge case is built by concatenation too. Priority and level name are only short literals, so const char* is enough, and I expect SCOPED_TRACE and the Fields entries to take them as they are. I am leaving the category as std::string. Nothing about the protocol should change. That includes the split of the oversized datagram and the one-time report of a vanished journal. The test has to fail and pass just as before, with the trace still naming the level.